Anyone who needs the frequency and level of every OPU voice, such as a display or a render test, has to ask for all 12 channels one at a time through the per-channel query. I want a single call that fills in all twelve frequencies and levels at once. The values should match what the per-channel query returns.

Today voiceState(int channel) returns one VoiceState per call. It takes the pitch as fnum shifted by block then right by 3, scales it by sampleRate()/1048576, and reads the level from kEnvelopeLevel using the carrier's envelope attenuation masked to 0x3FF. A caller wanting the whole chip makes twelve calls, and each one goes through the impl and register lookups again and builds a struct. I'll add voiceStates(double* frequency, float* level), which loops once over the channels into two caller-owned arrays. Plain arrays rather than a vector or array of VoiceState mean no allocation, and callers can keep frequencies and levels in separate buffers.

The header gains kChannels = 12. A static_assert ties it to ymfm::opu_registers::CHANNELS, so the count can't drift from the register layout. The arithmetic has to match voiceState exactly, and a test should check that each element equals voiceState(c) for every channel after some notes are written. The caller must supply at least twelve slots per array.